Two tests in the enhanced AR test file each fit an autoregressive model to a 3072-sample window by hand. They repeat the same steps: compute the autocorrelation, apply the white-noise correction to r[0], then run Levinson. Each copy uses its own fixed-size arrays, sized to its own order. Tests that use a model should get it in exactly the way the remover fits it, from one place and at any order. That way they stay consistent with the remover if the correction ever changes, and new tests do not paste the sequence again.

Today the spike test and the LSAR gap-filling test each build an EnhancedAutocorrelation for 3072 samples. Each calls compute into a stack array of order plus one, multiplies r[0] by 1.000001, and calls EnhancedAr::levinson into another stack array. The spike test then copies the doubles into a float array of 17 for predictionError and matchedResidual. The LSAR test passes the double array straight on. The orders differ, 16 and 32, and the array sizes are hardcoded to match. That is an easy place to get an off-by-one if someone changes the order in only one spot.

I want a small helper in the test file that takes the window and the order and returns the coefficients as a std::vector<double> of size order plus one. Its comment should say it is the model as the remover fits it, including the white-noise correction. I return a vector rather than write into a caller's buffer because it makes sizing automatic. The float version then becomes a one-line range construction. The 3072 window length stays fixed inside the helper, since both callers use that length. I won't take the length from x.size(), because the remover's window is what matters here.

Both tests change. The spike test takes the model at order 16 and builds af from it, passing af.data() where it passed the array before. The LSAR test fits on the clean signal at order 32 and keeps a raw pointer named a to the vector's data. That way the rest of its body, which uses a, is untouched. The vector has to outlive that pointer, so I hold it in a named const local, not a temporary. The helper must sit above the first test that uses it. It needs the vector header and the existing EnhancedAr and EnhancedAutocorrelation headers, which the file already uses.

The behaviour of the tests should not change at all. The spike test should still find the peak of the matched residual at the click, and the LSAR test should still fill the gap and refuse to replace music. If either one moves, the helper differs from the inline sequence, most likely in the correction factor or in the order argument passed to compute.